A dBase IV table with F (float) fields, such as dbase_8b written with its dBase memo file, is detected as Visual FoxPro today. It then goes looking for a FoxPro memo file it doesn't have, so its memos don't read. Tables with a dBase IV or V header that use the B, F, G or O field types should keep the dBase V class so their memo fields read.

DetectFileFormat starts from the version byte and raises the class when a field type letter calls for a richer one. Today B and O always rank as dBase VII. F and G rank as Visual FoxPro unless the header is already dBase VII. So a 0x8B header with an F field comes out as dfVisualFoxPro, and the existing test even expects that. But a dBase IV or V table carrying those letters was written by dBase, with a dBase memo file. Promoting it to the FoxPro class loses the memos. The dBase V class already reads B, F, G and O, so for a dBase V header those letters should rank as dfdBaseV and leave the class as it is.

I add a `five` flag next to `seven` and split the cases. B and O rank as dfdBaseV under five, and dfdBaseVII otherwise. F and G rank as dfdBaseV under five, keep dfdBaseVII under a dBase VII header, and give Visual FoxPro otherwise. + and @ still force dBase VII. I keeps its old rule, so 0x8B with I still goes to Visual FoxPro. A 0x03 dBase III header with F still goes to Visual FoxPro.

The detection table should pin 0x8B and 0x0B headers with F, B, G and O to dfdBaseV, and check that I and + still promote. A fixture test on dbase_8b should check the detected class and that the memos actually read, as python3-dbfread reads them.